The export command header now lives under the app widgets module rather than the aiscript widgets module, so this file's include no longer points at the right place. The file should build against the new location, and its include block should be back in sorted order.

This file pulls in the export command through the aiscript widgets path, but that header now sits under app/widgets. Every other include in the block uses its module-qualified path and is sorted alphabetically. The one exception is the textaiimport include from exchange/core, which sits at the end of the list after the unitdb entries. So I fix the export command path and also move textaiimport into place between common and extract. That keeps the block consistent and makes future merges less noisy.

No behaviour changes here; it is purely about where headers resolve. I should still look at the build files to check that this target links or depends on the app widgets module. Any other source that includes the old path needs the same update, probably tests or the CLI code. A successful build of this target and of the existing tests confirms the move. No new test is needed, since no runtime logic changes.